When a language upload to the wrench fails and a save of settings and sequences was waiting behind it, the error box shows only the upload's error. That save is dropped with the upload, but nothing says so, and the user is likely to believe it reached the wrench. The box should say plainly that the settings and sequences were not saved either. Separately, an upload offered again after a failure must go only to the wrench it failed on. A different wrench plugged in next must get none of it, whether its connection reads it or goes straight to idle.

Today `end_transfer` resets the target to idle, clears the running upload's flags, hides the progress and, when there is an error, shows it unchanged in a box. When the upload was started because a save was waiting (`write_follows`), that save is dropped with the upload, but the message gives no hint of this. In the tests, a refused datagram or refused start before a save shows only "Protokoll error:21:1" or ":0", and unbuilt language data shows only the corrupted-data text. A user reading that box could fairly assume their settings were written.

The fix in `end_transfer` is to decide whether a save was dropped before the upload state is cleared. Once `running` is reset that fact is gone, so I capture `running && write_follows` first. Then, if the error is non-empty and a save was dropped, I append a newline and a translated sentence saying the settings and sequences were not saved on the wrench either. An upload offered to a new wrench (the `pending` cases) has no save behind it, so its box stays unchanged. A transfer cut off with no error shows no box at all, and nothing changes there. I keep this in the one place that already shows the error, rather than having each failure path build its own text, so the refused-status, refused-start and unbuilt-texts paths all behave the same.

The second problem is the retry offer. After a failure the machine remembers `retry_serial` and raises `upload_pending` so the upload is offered again at the next connection. But nothing ties the offer to the wrench. Checking the serial only where the wrench's language is asked would not be enough. In easy mode without a terminal the connection goes to idle at once and never asks, so a stale pending flag could probably outlive that connection and land on a later one. So I do the check in `state_reached` at the firmware-connected point, before the mode branch. If `retry_serial` differs from `lsm_serial(&ctx)`, both `retry_serial` and `upload_pending` are cleared. Which way the connection goes on afterwards no longer matters.

A read the user starts meanwhile must not retry the upload, and it must not throw the offer away either. After it, the same wrench reconnecting should still get the upload. The serial check leaves the offer alone while the serial matches. What I need to pin down is that a read does not start the upload, and that the offer survives until the cable is pulled.

For the unit tests, I hold the added sentence in one constant so the expectations read as the upload error plus that text. The existing cases that refuse before a save, and the unbuilt-texts case, now expect the suffix. The refused-status test expects it only when the case is not pending, with a message saying why. `EndedEarlyCase` gets a `read_again` field that defaults to false. When it is set, the test reads the wrench before vanishing it, waits for the second import, and checks that no upload is running. I add this for a refused datagram, for the unanswered-at-every-attempt case, and for a refusal before a save.

A new parameterised suite then fails an upload on serial 123456789, stops that wrench, and connects one with serial 987654321. It covers standard mode with a terminal, where the connection reads the wrench, and easy mode without a terminal. The test checks that the second wrench got no language byte, data or header, that nothing is running, that `upload_pending` is false, and that `retry_serial` is back to zero. The GUI session test should get the same read-again variant.